Dialogs for pitch and tempo editing cannot be opened by name today. Looking them up through the general dialog template lookup finds nothing, so those dialogs fail to appear. The pitch/tempo dialog templates should resolve through the same lookup as every other dialog.

Right now findDialogTemplate tries a fixed chain of category lookups in order: track function templates, then track change templates, then setup dialog templates. Whatever none of them matches falls through to findValueDialogTemplate, and that result is returned as-is. Nothing in the chain knows about pitch/tempo templates, so a request for one of those names ends up in the value lookup, which probably returns null. The fix is to add the pitch/tempo lookup as one more link in the chain, placed before the value fallback, and to include its header. I am not building a combined table, because every other category already owns its own find function. Following that pattern keeps the dispatcher as a flat sequence of early returns.

Order only matters if names collide across categories. I still need to check that no pitch/tempo template shares a name with a setup or value template. If one did, the earlier lookup would quietly win. The header and its implementation also need to exist and be added to the build. A test should check that each pitch/tempo name resolves to a non-null template through findDialogTemplate. It should also check that names from the existing categories and from the value fallback resolve exactly as they do today.